Several faults show up when many notes are kept or when files have been damaged or edited by hand. If a note file fails to load, the error box does not say which note it is. Hand-edited next-note positions in the settings can overflow or land far outside what a window can use. Undeleting a note can lose it if the program is killed before the next save. A failed voice-memo restore passes silently. After a failed autosave, nothing is saved while the error box stays open. All of these should be fixed so that notes are not lost and the user can see what was held back.

Today, when one note fails in `LoadAllNotes`, the slot is reserved and the window hidden, and then `Application::showException(e)` shows only the exception text. With dozens of notes the user cannot tell which file is held back. I want the box to start with "note/N.txt: " and then give the message. For our own `Exception` I take `message()` and keep its `shownUnchanged()` flag. For any other `std::exception` I use `what()`, decoded as local 8-bit. I pass both to `Application::showError` so the box looks the same as before apart from the prefix.

`LoadSettings` reads `NextLeft` and `NextTop` as raw ints, so an edited file can hold INT_MAX. `collection::notePosition` then adds the step and the note size in int arithmetic, which overflows. Even without overflow, X11 keeps 16-bit coordinates. I am adding `windowCoordinate`, a clamp to -32768..32767, and `windowSize`, a cap at 32767, in the collection namespace, so files and tests share one rule. Values inside the range stay as they are. `notePosition` clamps its inputs first, then does the step and screen wrap in qint64. It clamps the result back through int to the window range. I am not fixing this only in `LoadSettings`, because `notePosition` is pure arithmetic and is tested directly, so it should hold up on its own. Note geometry read from note files probably needs the same clamping where it is applied, and I still need to check that code.

`emnuUndeleteLastNoteClick` reads delete.txt into a fresh note and then removes the store at once. The restored note exists only in memory until the next minute's autosave, so a kill in between loses it. I will call `note->menuSaveNoteClick()` inside the try, right after the read. A write failure then goes through the same cleanup as a damaged store: the slot is freed, the note is deleted, the store stays. The store is removed only after the note is on disk.

The memo was copied with `QFile::copy` and delete.wav was removed whatever the result, so a failed copy dropped the memo silently. I will use `QFile::rename` and keep delete.wav if the rename fails, until a later delete replaces it. I will set the voice-memo check from whether the target file actually exists. After the note is shown and focused, I throw an `EInOutError` so the user hears that the memo did not come back.

In `TimerTimer`, `m_saveErrorShowing` blocked saving entirely while the box was open. The user may keep editing behind the modal box, so those edits go unsaved for as long as it stays up. I will try again on every change of minute. `LastSaveMinute` is set after a success as well as after a failure, so each minute tries exactly once. Only the opening of a second box is suppressed. Inside the box, a failure just falls through to `firstTick()` and the rest of the tick.

Tests should pin down several cases. `notePosition` with INT_MAX, INT_MIN and the exact limits should give, for example, placed 32767 and next 32013 on a 1024×768 screen with a 200×180 note and a step of 70. Note files with extreme geometry should load clamped and save back clamped. A test should check that ticks inside the error box fail again without a second box, then save once the note folder is back. The undelete path would benefit from a test where the memo rename fails.